The "背景" (background) and "マウスカーソル" (mouse cursor) properties are listed in the property table but still mapped to the not-built handler, so scripts that read or set them get nothing useful. They should work like the other implemented properties, such as タイトル or 作業フォルダ.

The kPropertyRows table maps each property's Japanese name and its readings to a handler. Built properties like タイトル, エラー, 処理状況 and 作業フォルダ point to real functions. 背景,はいけい and マウスカーソル still point to PropertyNotBuilt, and that is the whole reason these properties do nothing. The fix is to give them their own handlers, PropertyBackground and PropertyMousePointer, and leave the row names and order alone. Name lookup probably depends on those strings, so changing them would break existing scripts.

Both properties act on window or screen objects. Their handlers probably need declarations from library/objects.h, so I include that header next to the other library headers. The existing handlers use lowercase names like propertyTitle, and the new ones are capitalised like PropertyNotBuilt. I still need to check that those declarations exist where this file can see them. A test should read and set 背景 through both aliases, 背景 and はいけい, and set マウスカーソル, to confirm the lookup reaches the new handlers and no longer returns the not-built result.